Much of the source no longer matches the project's formatting style. Lambdas open their brace on a separate line. Short lambda bodies are squeezed onto one line after the signature. Some lines run past the column limit. Includes within a block are not in alphabetical order. Because of this, running the formatter over the tree produces a large diff, which hides real changes in reviews and makes a formatting check impossible to keep clean. The code, tests included, should be brought into line with the style so the formatter finds nothing to change. Behaviour must not change.

The feed parser test file is a good example. Its tables of helper lambdas, `kKindLines`, the `breaks` array, and the per-kind generators in the tree-walking test, all put the opening brace of each lambda on the line after its parameter list. Short helpers such as `lineOf` and two of the `breaks` entries put the whole body on one line right after the signature. The include of `IMessageBoxPort.h` sits after the files and xml includes, although it belongs alphabetically before them. Other files have the same drift. The database wrapper's `guard`, `runStatement`, `runQuery` and `runSelect` callbacks, the JetSqlShapeCache threading test and the benchmark's `SpreadOf` all use the detached-brace lambda layout. `CDiskFile`, the mail message code and the new-subscription dialog have lines that run past the column limit.

The cause is probably that these files were last formatted under settings that differ from the ones the formatter now applies, at least for lambda brace placement and line wrapping. Nothing here is a logic problem. The only need is that the files match what the formatter emits.

I run the formatter over the affected files rather than fixing them by hand. Hand edits would likely miss cases and would drift again the next time someone formats a file. The result should be whitespace and include order only. Lambdas keep the brace on the signature line and have their bodies indented one level beneath it. A long signature such as `cutAt`'s wraps its parameters under the opening parenthesis. Over-long expressions break after the `=` or at a parameter boundary. No tokens change, and string literals, including the XML fixtures in `kKindLines` and `kinds`, stay exactly as written. Splitting or joining those would alter test input.

Two details need care. First, lambdas that sit inside aggregate initializers, such as the `make` member of each `Break` and the generator in each `KindLines` entry, must still close with `}},` or `},` correctly so the initializer structure stays intact. Second, reordering includes can expose a header that is not self-contained. Once `IMessageBoxPort.h` comes before the files and xml headers, it has to compile on its own. The same holds for `SubscriptionDialogSupport.h`, which moves after `WxText.h` in the dialog source. I need to build to confirm that.

Beyond the test file, the same pass covers every file that has drifted, in one sweep, so that the tree is consistent and stays that way. In the threading test, the lambda passed to `emplace_back` loses a whole indentation level. That is a large-looking hunk but has no semantic content, so I expect the diff of meaningful tokens to be empty.

No new test is needed, since nothing behavioural changes. What I should check is that the project still builds and that the existing suite, including the partial-break cases and the walking-versus-whole-tree comparison, gives the same results as before. A formatter dry run over the tree should then report no further changes, and that is what a formatting check would pin down from now on.